The scope's benchmark reports CPU share for only the scope's own thread. That hides the work done by the toolkit's helper threads and by the simulated sensor, so the figures can look better than the real load on the machine. I want one more row that gives the whole process's CPU share while Run polls the paced line. The existing "panel hidden" row should also say plainly that it is a thread figure. The same benchmark source should also build against an older checkout of the scope that has no statistics or measurement record, so the scope can be measured as it was before those existed. Our bench script relies on this.

Today `ThreadCpuSeconds` calls `getrusage(RUSAGE_THREAD, ...)` and adds user and system time. `Run` samples it around the blocking `CC_BTNRun` or `CC_BTNVideo` call and stores the difference in `Figures::cpuSeconds`. That counts only the main thread, where the scope's loop runs. The toolkit may do painting or I/O on helper threads, and the simulated sensor runs in the same process. None of that shows up, so the "CPU share of one core" row understates what the program really costs.

I will generalise the helper into `CpuSeconds(int who)`, which takes the `getrusage` target, and keep `ThreadCpuSeconds` as a thin wrapper so the other callers stay unchanged. `Run` then also takes a `RUSAGE_SELF` sample next to the thread sample and records the difference in a new `processCpuSeconds` field. I read it right after the thread reading, so both figures cover the same interval over the same `seconds` window. I considered a per-thread breakdown, or measuring the sensor on its own. A single process-wide number is enough to show the gap, though, and it needs no knowledge of which threads the toolkit starts. It does include the sensor's own cost, so the row label has to say that instead of presenting it as the scope's cost.

In the output I add the process row straight after the paced thread row, because it is a variant of that same measurement. I relabel the hidden-panel row as "the scope's thread", since its "... the same" wording would otherwise now seem to refer to the process figure. The process figure is reported only for the paced run. The hidden and idle runs still report thread time, and their fields exist but go unprinted.

The second need is building against an older tree. There, `live/answer_tally.h` and `live/record.h` do not exist, and neither does the record toggle that `Run` drives. I gate those includes on `__has_include("live/record.h")` and define a local `KVOR_BENCH_RECORD` macro when the header is found. I place both includes under it, on the assumption that the tally header arrived together with the record header; that is worth confirming.

The macro also has to wrap everything that needs those features. That covers the block in `Run` that starts recording through `SetNextFileSelection` and `CC_TOGGBTN_Record`. It covers the later block that measures the tally cost, stops the record and removes the file. It also covers the two printed rows about statistics and record cost. Without the macro, `record` becomes an unused parameter, so I mark it `[[maybe_unused]]` instead of changing the signature, which keeps the callers the same. I still need to check `main`: `recordMs` and the `recording` run are probably computed from a call that passes a record path. Their computation, not just their printing, may also need guarding, or those values must at least compile and stay unused without warnings on the old tree.

To verify, I will build once against the current tree and once against a tree without `live/record.h`, and check that both compile cleanly. On the current tree, the process share should never be below the thread share for the paced run, since a process's time includes its main thread's. With the macro off, the two record rows should be absent and no record file should be left behind.